The match-equivalence test over generated inputs misses one shape of data: random bytes with frequent short repeats of the bytes a fixed distance back. That shape makes the literal-line pass choose between many cheap matches at one dict_pos and one long line. Such input should be covered at short and longer distances.

The GeneratedInputs test in MatchEquivalence runs each input under every entry in kSettings. The inputs it uses now are mutated repeats at units of 3000 and 40, and a single repeated value. These mostly give long matches or none. None gives what the literal-line pass has to weigh: short matches at one dict_pos again and again, with literals between them. So I am adding a small generator, echoes. It starts from randomBytes over all 256 values. It then steps through the buffer by 3 plus a random gap taken from a second randomBytes stream limited to 24. At each step it copies a run of 2 to 4 bytes from `distance` back.

The loop runs only while i + 4 < n. The longest copy is gaps[i] % 3 + 2, which is 4 bytes, so the last copied index is at most i + 3 and stays in bounds. Starting at i = distance keeps i + k - distance from going below zero. I use two cases, distance 40 and distance 300, each 6000 bytes with its own seed, so both a near offset and a farther one are tried. The test should show that every setting still produces equivalent matches on these inputs.